Bring the gdi header's stretchBlt declaration in line with the formatting used across the other gdi and bitmap files being reformatted, so it sits on one line like its definition. This is layout only and nothing about behaviour should change.

The header declares stretchBlt with its parameters split over two lines, with rop wrapped onto its own indented line. In the source file the definition is being joined onto a single line, and neighbouring code is being rewrapped to one consistent column limit. That includes copyBlock's per-channel loops, the clip arithmetic in bitBlt, and cBitmap24's LoadPictureBlt and PaintPicture signatures. The joined declaration apparently fits within that limit, and it should match the definition so the two read the same.

This is pure formatting. The parameter list, types, order and the comments above it stay exactly as they are, so no caller or the definition needs touching. I won't reflow the bitBlt or fillRect declarations, since they are already single lines. A plain rebuild should confirm nothing moved. There is no behaviour for a test to pin down beyond the existing blit tests still passing unchanged.